The C++ sources are formatted inconsistently. Trailing comments sit one space after the code. Long calls and declarations are wrapped at a narrower width than elsewhere. Include order is not sorted. I want the whole codebase to follow one consistent formatting style, applied mechanically, so that later edits produce clean, review-friendly diffs. Behaviour must stay exactly the same.

Right now this file puts one space before trailing comments, as in the comment on `m_Start[k] = sum` and the closing `} // namespace`. The `DrawingRoutines::DrawCircle` call in `DrawPoints` breaks onto an extra line even though its arguments would fit on fewer lines at a wider limit. The other sources drift the same way: enum comments in the drawing header, the `DrawLine`/`DrawCircle`/`DrawEllipse`/`DrawRectangle` declarations, the `StopSite` constants, and an unsorted include pair where `StopSites.h` comes before `RasterCoverage.h`. Nothing is functionally wrong. The problem is that hand formatting never converges, so every edit risks churning whitespace.

I would rather run the formatter over all the files in one pass than touch up only the lines I happen to notice. That way every file agrees with the configured style, and future runs are no-ops. Two spaces before trailing comments, a wider column limit and sorted includes all have to land together. Otherwise the next run will reflow everything again. Since only whitespace, line breaks and include order move, the existing tests should pass untouched. The useful check is that the build still succeeds after reordering includes, and that a formatter dry run reports no remaining differences.